When a class works through a lecture, the main window shows only the figure. Students cannot see which case is on screen, where it stands in the lecture (such as "2 / 5"), or the teacher's note about it. We want a caption under the client area, inside the window, that shows the case's name, its place and its note. The client area must keep its size. Saved figures and printed pages must still show only the client area. The caption must also work in full screen. With no caption set, the window must be exactly as it is today.

At present the window's size at a zoom step is just sizeAt(scale). windowSizeAt, frameSizeAt, applyZoom and the return from full screen all size the window from it. In full screen, fitFullScreen asks the companions to lay out a block the size of the client area at 100 %. layOutInside takes that size from MainWindow::clientSizeAt(1.0) itself, so nothing can sit under the client area without overlapping the companions or the screen edge.

I plan to add a caption band as a child widget of the main window, created after the canvas and the controls so it lies over them. I will place it in layOut directly under clientArea(), as wide as it, and give it the current scale. Its height wraps with the width, so the window's height becomes sizeAt plus captionHeightAt(scale). windowSizeAt becomes the single place that adds the caption to the window's size, and frameSizeAt, applyZoom and setFullScreenMode go through it instead of calling sizeAt directly. For full screen, layOutInside takes the block size from the caller. blockAt100 passes the client area plus the caption at 100 %, so client and caption are centred together as one unit. I am not folding the caption into the client area because the figure and PRINT have to keep showing only the client area, so clientPicture stays as it is. setCaption refits full screen, or outside it lays out, resizes, brings the frame on screen and rearranges the companions.

If every field is empty, the caption's height must be zero, so that nothing changes. The stacking test should check that the caption band is the topmost child of the window, with the canvas still lowest. Tests should also pin down that windowSizeAt grows only by the caption's height, and that the client area keeps its size.